The data layer is tied to SQLite: classes hold statements through ComandoSqlite from the sqlite folder, and queries lean on SQLite-only features such as rowid ordering. We want this code to run against a database backend other than SQLite, so callers should depend on a backend-neutral statement type.

This header declares a text-search helper that keeps four prepared statements (contaTextos_, busca_, idTexto_, textoDoId_) as ComandoSqlite members, plus a cached total and a per-word count hash. Because it includes data/sqlite/ComandoSqlite.h, it pins the search to the SQLite implementation, even though nothing here seems to need SQLite specifics beyond the statement wrapper. I switch the include to data/ComandoSql.h and retype the members as ComandoSql. A typedef or alias kept under the old name would hide the coupling instead of removing it.

The same rename has to go through every user, among them ChaveProposta::liga, ConsultaLote's base class, LeCabecalho, GravacaoItem, the marca catalogue, and the free function that counts TEXTO_PRODUTO rows. EstadoProposta also stops ordering by rowid and uses OrdemEstavel. The .cpp for this class probably builds its statements with SQLite-flavoured SQL and still needs a look. Tests should pin down that search results and word counts are unchanged after the switch.